When the demo plays in a window, nothing paces it: frames are drawn as fast as the machine allows, and that keeps a CPU core busy the whole time. Full screen already waits for the display's vertical sync. Add a command-line option, named --vsync, so that a windowed show can also be paced by the display. It should be documented in the usage text. The default should not change.

Today the SDL backend creates its renderer with SDL_RENDERER_PRESENTVSYNC only when fullScreen is set, so a window always presents unpaced. The option parser in this file handles --window, --scale, --gentle and similar flags. Each sets a field on DemoOptions. There is no way to ask for a paced window. I am adding --vsync next to --gentle, setting options.vsync. The usage text gets the flag in its synopsis and a line explaining that without it a window runs flat out and keeps a core busy. The option takes no argument.

On the platform side I am adding paceWindowByDisplay(bool), to be called before openWindow. The SDL backend stores the value and uses fullScreen || windowPaced when it creates the renderer. I am using a separate setter rather than another openWindow parameter, which keeps every existing caller and backend signature as it is. A backend whose platform already paces each frame, like a browser, or the stub backend, gets an empty body. DemoOptions still needs the vsync field. The startup code probably needs to pass options.vsync to paceWindowByDisplay before the window opens, and that path needs checking. Full screen is paced either way. A test should check that --vsync sets the option and defaults to off.